The benchmark suite measures the level editor's main interactions and the existing level dialogs. It says nothing about the new graphics editors: the world palette editor, the title logo editor and the world map editor. These are the places where one click or a drag step triggers a lot of rendering and repainting. Recoloring a palette swatch redraws blocks across the level view. Painting a tile redraws a tile screen. If one of these becomes slow, nothing will show it. I want benchmarks that time each of these interactions end to end, from the mouse input to the finished paint.

The benchmark file already builds a shown main window on a demo installation, opens the ROM, and times interactions such as scroll editor updates. The graphics dialogs are now wired into the main window's actions and into the screenshot tool. The benchmarks still do not include any of them. So the paths that do the most redrawing per user action are the ones we measure least. I want three benchmarks, each modelled on the existing ones. Each builds the dialog from the window's Context(), shows it, finds its widgets by object name, and drives it with real mouse events, so the timing includes the dialog's own handlers and not just a renderer.

For the palette editor, the costly action is changing a swatch. The palette editor names its swatches "imgWorldPal%1%2" and reacts on MouseUp, so a QTest::mouseClick on imgWorldPal12 goes through the normal handler. That swatch is slot 0, colour 1. Slot 0 is below 4, so DisplayOnly does not block it. I also repaint the main window's level view inside the loop, because the point of the measurement is that the level view's blocks get redrawn. I still need to check what the click does after the first iteration. If it only opens the chooser or applies the current colour, later clicks may take a cheaper path. The comment should describe what one iteration actually costs.

For the title logo, the action worth timing is one drag move. A left-button drag is a MouseMove with Qt::LeftButton in the buttons mask. QTest's mouseMove can't reliably carry held buttons, so I build the QMouseEvent myself and send it with QApplication::sendEvent. There is an edge case. If the same tile lands on the same cell, the editor may skip the work, and the benchmark would then measure nothing. To avoid that, each iteration first clicks the pattern table to pick one of two tiles in turn. It also moves the target across a 20 by 10 grid of 16-pixel cells. Those cell positions assume the tile screen's scale of 2 and its 8-pixel tiles, and the grid size is probably smaller than the logo, so the points should stay inside it. I still need to check that bound against the logo's real columns and rows. Then I repaint the logo.

The world map is similar, but painting there happens on a press, so a mouseClick on imgWorldMap is the natural input. The cells cycle through 32 columns and 30 rows, and the alternating pattern pick keeps each press a real change. I should confirm that the map really is 32 by 30 tiles at scale 2, because a point outside it would time a no-op. The pattern picks at x 4 and 20 hit tiles 0 and 1 of the 16-tile-wide pattern picture.

Beyond the new includes, nothing else in this file needs to change. These are benchmarks, so what matters is that each loop body does real work on every iteration. Each one should change state and render, and the comments should say exactly what one iteration covers.